The command line has no way to declare headerless data as 24-bit. Today it offers letters only for 8-, 16- and 32-bit and float sizes. Users with raw 24-bit audio need a short option that sets the sample size to 24 bits, so these files can be read and written directly.

The option parser in parse_file_options reads the FILE_OPTIONS letter string. Each size letter sets ft.size: 'w' gives SIZE_16BIT and 'l' gives SIZE_32BIT. The raw reader and writer are gaining 24-bit signed and unsigned conversions, and the size name table is gaining a "24-bit words" entry. A user still cannot select that size, because no letter maps to SIZE_24BIT. I'll use '3' as the letter. It takes no value, so it goes into FILE_OPTIONS without a colon, next to 'w'. The switch gets a case that sets ft.size = SIZE_24BIT, placed between the 16- and 32-bit cases. I considered a long option instead, but the other sizes are single letters, so a letter keeps things consistent.

The help text and manual probably list the size letters, so they likely need '3' added. I should also check that no other option already uses '3'. Tests should confirm that -3 sets ft.size to SIZE_24BIT. They should also confirm that a file given -3 with u-law fails with "No U-Law support for 24-bit words".